The MLT adapter and the frei0r adapter each keep their own copy of the host plumbing. That means module lookup, the per-module call lock, rendering Begin/Process/End, and fitting parameter values into their range. These copies can drift apart. Both adapters should share one implementation, so a parameter or a render behaves the same in either host.

In ValueAt, after reading the animated MLT property, I currently switch on the parameter kind. Real values are clamped to Minimum..Maximum. Integer values are rounded, then clamped. Choice values are rounded and clamped to 0..ChoiceCount-1, never below 0. OnOff values become 1 or 0. A non-finite value still falls back to DefaultValue before any of this, and I keep that check here. The frei0r side is already moving onto shared host pieces (ModuleLock, ModuleFolders and RenderFrame), and the MLT side onto a HostedEffect behind Effect. So this clamping belongs there too, as host::HoldToRange(parameter, value).

I can't leave a local switch, because the whole point is one definition of the rules. HoldToRange must reproduce every case exactly. That includes the zero-choice edge and the fallback to DefaultValue for an unknown kind. A test should feed each kind values below, inside and above its range, fractional integers, and a choice parameter with no choices. I also need to check whether the `kind` variable still has another use in this function after the switch goes, and drop it if not.